This test file is meant to cover the pure layout and template logic (dialog templates, menu templates, sheet geometry), but it also holds a widget test for the base page's tiled wallpaper. That test builds a page, renders it to an image and checks pixels, so the file pulls in bitmap, widget and Qt image headers it otherwise has no use for. The file should test only the non-widget logic. The wallpaper checks should not be lost: they belong with the widget tests.

Today the file opens with TilesTheWallpaperFromTheTopLeft. It builds a 100×50 CDibBitmap that is green with a red top-left pixel and a blue bottom-right pixel, sets it on a 250×120 CBasePage, grabs the page and checks the tile corners at every 100/50 step. It also checks that the last column and row are clipped. Then it checks that an empty bitmap returns 0 and leaves m_hWallpaper alone, and that nullptr returns 0 and brings back the bare rendering. That is a widget-rendering test. It is the only reason this file includes DibBitmap.h, widgets/BasePage.h, QImage and QPixmap. The rest of the file (SheetGeometry's LayoutButtons and the template tests) needs only the dialog template, menu template and sheet geometry headers, gtest, the Caught support header, string and vector.

I am taking the test out of this file and dropping the four includes that only it used. I am not commenting it out or guarding it, so the file no longer depends on the widget layer at all. The assertions themselves are worth keeping exactly as they are, including the clipped edge pixel and the rejected-empty-bitmap case. Where they land needs a look; the natural spot is probably next to the other widget tests, such as the BaseSheetTest suite. That suite is being tidied in the same pass: its failed-name and failed-subject cases are moving into the step table, and it skips the asked-macros check when a call fails, because failed calls may be retried.

I still need to confirm that string and vector remain in use by the surviving tests, and that nothing else in this file relied on the removed headers transitively. Afterwards this file's tests should build and pass without the widget code, and the wallpaper behaviour should stay pinned down in its new place.